When a seal is turned into vector shapes, the frame is recorded in many small pieces because the renderer draws it in batches. It should be recorded as one frame shape, so later checks treat it as a single element. The raster image built with the shapes should also start on a white sheet instead of an uninitialised buffer, so it shows only the seal.

Right now VectorForm::add pushes every non-empty area as its own entry in shapes_, carrying the current element_, the cut flag and capHeight. The frame comes in as several consecutive ink calls, so it ends up as many separate Frame shapes. Each piece is its own entry in the shape list, which is probably why preflight, now painting every shape except a cut with no cap height with its own index to find the element behind a pixel, handles the frame badly. I will merge the pieces where they arrive. If the current element is a Frame, the call is not a cut, and the last stored shape is also an uncut Frame, I add the area into that shape's path and keep its capHeight. Any cut, or any other element in between, starts a new shape, so the paint order is kept. addPath keeps the first piece's fill rule, so overlapping pieces under an odd-even rule would leave holes; I need to check how the frame's paths are filled.

buildVectorForm passes a freshly made QImage into renderSeal without filling it, so its starting pixels are undefined. I will fill it white first. The glyph parameter rename is cosmetic. Tests should check three things. Several frame ink calls must give one shape. A cut between them must split them. The built image's background must be white.